Two tests check that fits are reproducible: the region fit that drops a duplicate start, and the batch region fits run on different thread counts. They compare whole EmitterFit and RegionFit structs with memcmp. That also compares padding bytes, which hold no defined value, so the tests can fail when the fits really match, or behave differently across compilers and builds. The checks should still require every field to be bit-for-bit equal, including NaN CRLBs and signed zeros, while ignoring any padding inside the structs.

Right now the dropping test runs memcmp over sizeof once.emitter[0] to compare one EmitterFit with another. The thread-count test runs memcmp over sizeof one[k] to compare RegionFit results from one thread, from two threads, and from a lone fitRegion call. I want bitwise identity here, which is why memcmp was picked: a plain == on doubles would reject NaN against NaN, and the dropping test expects NaN CRLBs on the emitter it drops. But EmitterFit has a status after its doubles, and RegionFit mixes an int emitter count, a status and doubles. Any padding between or after those members is indeterminate. Copies, return values and value-initialisation do not promise to keep it equal, so whole-struct memcmp is testing something the code never guarantees.

I'll keep bitwise comparison but apply it one field at a time. A small sameBits helper runs memcmp on two doubles. That keeps NaN equal to NaN, tells -0 apart from +0, and still catches any real numeric drift. sameEmitter compares x, y, photons, the three crlb entries and status. sameRegion compares emitters, status, background, backgroundCrlb and logLikelihoodRatio. It then compares emitter entries only up to a.emitters, because slots past the live count are not results. That part loosens the check on purpose: the old memcmp also required the unused slots to match. I think that was never a contract worth keeping. Once the emitter counts match, the loop can index both arrays safely. The loop stops at the first mismatch.

I considered zero-filling the structs or adding operator== to the types. Neither fits well. Zero-filling depends on how the library builds its return values, which the test does not control. Adding operator== would change the library's interface just to suit a test, and its NaN behaviour is unclear. Helpers local to the test avoid both problems.

The field lists need checking against the current struct definitions. If a member exists that I haven't listed, these helpers would silently skip it, so they must stay in step with the structs. The logLikelihoodRatio check via EXPECT_EQ next to the emitter comparison stays as it is. After the change, the tests should still show three things: a single-start fit matches the kept emitter bit for bit, every region fit is the same on one and two threads, and each region fit equals fitRegion run on that region alone with its own read variance.